When a player continues an old saved game whose replay was never recorded, the game carries on with no replay and says nothing about it. It should warn the player plainly that the continued game will have no replay, so a missing replay later is not a surprise.

The test helper expectedOutcome builds the exact text a small-disk run should print. It starts with the status line, listing AutoSave.dat and ScoreList.sav as old and a count of other files. Then, for each of those two files, it adds a "could not save … the old file is kept" line and a matching messagebox line. The fixture's old saved game probably has no recorded replay. Once the game warns about that on continuing, every expected outcome built here must include the warning or the comparisons fail. The warning goes right after the status line and before the two save failures, which is probably the order in which the run prints them.

I am putting the text in this one shared helper rather than in each caller, so every small-disk case picks it up at once. The wording I expect is "zebrolite: the continued game will have no replay: its replay so far is missing". It is a log line only, with no messagebox line, and the test should pin that down. The code that prints it still needs to be added where the game continues. I also need to check whether any test uses a saved game that does have a replay; that case must not get the warning.